Tests that need a running play game each repeat the same setup: write the fixture files, build the headless options, create the game on a manual clock, initialize it and run one frame. We want one shared way to do this, and it should also be able to restart the game in the same window, as if the program had been launched again.

Right now the typing test fixture does the whole startup by hand in SetUp. It owns its own TempDir, a manual DClock at 5000, a headless DWindow and a unique_ptr to CGame. It writes PlayGameFiles, points settingsFile and dataFolder at the temp dir, then calls Initialize and DoFrame. Other tests that want the same running game would copy all of that. I'll move it into a small helper class next to PlayGamePixel. Its constructor writes the fixture once and then calls a Restart method, and Game() hands out the CGame.

Restart has to reset m_game before it makes the new one, so the old game's destructor runs before the replacement gets initialized against the same window. The game reacquires the mouse in Initialize and unacquires it on destruction, so the order matters. The directory, clock and window stay alive across restarts, which means settings written to disk carry over. TypingTest becomes a thin wrapper around the helper. A test should check that typing and commands still behave after construction, and probably that a restart brings up a working game.